When a firmware upgrade step is refused by the device, the tool does not say which step went wrong, and it may still treat the run as a success and wait for a restart. A refused begin step, image header, secondary image or numbered flash block should be reported by name, and nothing should be marked as written. Without that, users cannot tell how far the upgrade got.

Today the CLI calls HardwareCheck, which returns a single bool for "written". The only failure it reports is when session.link.LinkError is set, with a generic "device stopped answering" message. A device that answers but refuses a step probably does not set LinkError. In that case nothing explains the failure, and the run could even look successful. I want the check to return a result that carries a failure text, the written flag and the backup path. The text should name the exact step, for example "the device refused flash block 2 of 3", "the device refused the image header", or "the begin step of the secondary image". The CLI can then pass that text straight through with kExitFailed. A plain bool cannot say which step failed.

The test drives the harness's refused list by step index, where index 0 is begin, 1 is the header, and 2 onward are the blocks. Refusing index 3 with a 1200-byte image on type 131 should name block 2 of 3. Refusing the header should leave RestartWaitTicks at 0, because there must be no restart after a failed step. I also check that the last status text is "Rebooting...". Refusing the begin step on type 128 should name the secondary image and leave written false.